When there is no stored placement for it, the editor window opens at whatever rectangle the backend gives it. That can be its smallest allowed size, or a spot over the frame's menu, tool and command bars. On first use the editor should open inside the frame, below those bars, and be large enough to show a procedure comfortably. It must still stay on screen.

Today create_edit_window creates the window, attaches the edit pane and sets its size limits, but it never positions it. A fresh editor therefore ends up wherever the backend puts it. The control window and the frame already get a rect from their stored record, clamped onto the screen by an on_screen helper that is local to the namespace in the window-table code. I want the editor to do the same, but only when it is newly created, so that reopening an existing window keeps where the user left it. If the record holds a width and height, I use them. If not, I derive a size from the fixed font: 90 columns and 36 lines, plus scroll bar, caption and borders. Each dimension is capped at what the frame leaves, and that cap is never less than the record's minimums. I place the window at the frame's left plus 40, and at a fixed offset below the frame's top to clear the bars. The result passes through the same screen clamp. That means turning on_screen into a declared placement_on_screen and updating its two existing callers.

In the test, I give the frame a 1000 by 700 rect and assert the following: the editor sits inside the frame, at least 100 below its top, with its bottom within 700, at least 400 wide and at least 300 tall.